Restoring a saved game repaints the player's hand by temporarily overwriting shared game state: the draw position, the draw target and the player's domino count. Every caller has to set up and then undo those fields around each hand-domino draw, and computer backs depend on `Zombie` being set first. This is fragile and easy to get wrong. Hand rows and computer backs should be drawable by row number, with no borrowed state to restore afterwards.

Right now RestoreSavedGame sets `DrawTarget` to 1. For each row it sets `DrawX` to `HandSlotLeft(i)` and `DrawY` to `HandRowY`. Then it sets `Playerdom` to `i`, because the hand drawer draws row `Playerdom`. It calls `DrawHandDomino`, and after the loop it restores `Playerdom` from a saved copy. The same pattern appears in the drawing-from-boneyard code and in several test helpers. Any slip leaves the hand count wrong. `DrawComputerBack` likewise reads its row from `g.Zombie`. I'm replacing this with a row-taking `DrawHandRow(g, i)` and a `DrawComputerBack(g, row)` that takes the row explicitly. The restore loop then reads `g.Playerdom` directly without mutating it, and the extra includes move to `rules/Chains.h` and `screen/ChainDrawing.h`.

I keep `g.DrawTarget = 0` after the computer-back loop, because `DrawTarget` is saved with a game. Whether `DrawHandRow` itself touches `DrawTarget` needs checking. The drawing-from-boneyard code resets it to the play field after calling it, which suggests it may. Every caller of `EraseComputerBack` and `DrawComputerBack` must pass the row. A test should restore a saved game and check four things: `Playerdom` is unchanged, each held row is painted at its slot, emptied computer rows get no back, and `DrawTarget` ends at 0.